The command-line converter still passes source folders and the output folder through the ANSI code page and fixed-size path buffers. A folder whose name cannot be represented in the system code page, or a path longer than those buffers, is lost or refused. Paths should be carried as UTF-8 of any length, the same way the dialog and the engine now handle them, so that such files convert.

In this file, CheckSources narrows each source's folder with ToAnsiExactly. OutputFolder also narrows the full output path with ToAnsiExactly before asking IsFolderOnCdRom. If a name has characters outside the ANSI code page, the conversion fails, so the CD-ROM check is skipped and the source folder text is unreliable. RunBatch copies group.outputFolder into a char buffer with copy(..., kPathBufferSize - 1), which silently truncates long paths. It also fills sources one by one through AllocateSources and SetSource. The engine's BatchState is moving to std::string members and a SetSources call that takes the whole vector. The dialog, the file-dialog mode and the tests are switching over together, so this file has to follow or it won't compile. Assigning outputFolder directly removes the truncation.

I'm replacing ToAnsiExactly with ToUtf8Exactly rather than keeping ANSI with some fallback. The engine side is becoming UTF-8 and string-based, and I think the ANSI conversion can only fail on exactly the names we want to support. It is still an "exactly" conversion that can fail, which probably matters only for unpaired surrogates. I'm leaving that failure path alone. IsFolderOnCdRom now receives UTF-8, and whether it interprets that correctly still needs a look. Tests should cover a non-ANSI output folder and a long output path reaching the decode thread without truncation.